The "open, write, commit, report the error" steps for replacing a file are written out by hand in several places, including the local file copy and the version-info writer. Every caller should replace files through one shared path so they behave and report failures the same way.

Today Pathwell::copyLocalFile opens the source as a QFile and fails if it is missing or unreadable. It then opens a CheckedFileWriter on the destination, reads the whole source, and writes and commits it. Each failure logs the same qDebug message. The two CheckedFileWriter::writeFile overloads repeat the open/write/commit/errorString sequence, and XVersionInfoWriter::replaceFile copies it again with optional permissions. I want that sequence in one private helper, writeWhole, used by both writeFile overloads. replaceFile then only picks the overload by whether it has a permissions pointer. copyLocalFile delegates to a static CheckedFileWriter::copyFile, which probably still needs to be added to the class, rather than keeping its own reader.

The copy must keep its current behaviour. A missing or unreadable source returns false with the same log line. The destination is replaced only once the new content is whole on the disk, and nothing half-written is left behind. Tests should check several things. A copy from a nonexistent source fails and leaves an existing destination untouched. A good copy matches byte for byte. replaceFile applies permissions only when it is given them, and fills in the error string on failure.